When a file set to follow without a gap cannot be opened, playback of the file still playing is cut short. Playbin starts reading the next file while the current one still has about a second to play, and the failure currently stops everything at that moment. What is wanted is this: the open file plays to its real end, then ends once, as if nothing had been queued. The engine must then accept a new file normally. A broken playlist entry should not swallow the tail of the song before it.

Today Dispatch handles GST_MESSAGE_ERROR by reading joining_ under joinMutex_ and logging "cannot play". It then calls Fail(), and emits EndOfStream(0) if a file was joining. Fail brings the pipeline down immediately. Because playbin opens the follow-up file early, the error arrives while the current file still has audio left, and that audio is lost. joining_ is also only copied, not cleared, so it stays set.

I don't want to call Fail in this case. If joining_ is set, I'll take it with std::exchange and hand off to a new OnJoinFailed that lets the current file keep playing. After that failure the pipeline probably stops without posting an end of stream, so I can't rely on OnEndOfStream. Instead I'll use a single-shot QTimer (endWatch_) driving WatchForEnd. It tracks the position in lastWatched_ and emits the end itself once playback stops moving. The failing file may post further errors. Those arrive when joining_ is already empty but endWatch_ is active, so they should also go through OnJoinFailed rather than reaching Fail. During this stretch, an about-to-finish signal must not ask the window again. So I'll replace ReleaseWaitingStream with HoldQuestions(bool) and a holding_ flag. While holding_ is set, OnAboutToFinish returns immediately, and any thread already waiting is released without an answer. The destructor then calls HoldQuestions(true).

The test queues a broken mp3 after level.wav and seeks to 2.5 s before the end. It checks that the end comes no sooner than 2.2 s later and that the highest observed position is within 0.3 of the duration. After a quiet period there must be exactly one end and the engine must not be playing. Finally, tone.wav must load and advance.